A record filter on a UTF-8 table compiles its text in the system's ANSI code page. The table's fields now give their text as stored UTF-8, so filters with non-ASCII literals fail to match. Filter expressions should be compared in the table's own encoding.

The RecordFilter constructor always passes dbf::AnsiCodePage() to CompileExpression when it builds the parser from the user's UTF-8 expression. That fits tables whose field text is translated to ANSI. UTF-8 tables are now being made to keep their text untouched. The dataset treats a UTF-8 code page like ANSI, and not translating. AnsiStringFieldVar skips TranslateText. DbfParser::TextCodePage reports the table's own code page for a UTF-8 table. If the filter still turns its literals into ANSI, a non-ASCII literal ends up in different bytes than the field values it is compared with. The comparison is then wrong, or the literal cannot be represented at all.

So I pick the code page the same way the other places do. When table.EffectiveCodePage() is kUtf8CodePage, I use that. Otherwise I keep AnsiCodePage(). Using EffectiveCodePage directly would be wrong for OEM or installed code pages, because their fields are still translated to ANSI. For this I need the dbf_file header. A test should filter a UTF-8 table on an accented literal, with and without ignore-case and partial compare. How ignore-case treats multibyte text still needs a look. A second test should check that an ANSI table behaves as before.